The edit panels decide for themselves which speeds a clip may take. They round a request to a tenth, clamp it to the slider range and refuse any speed that would leave the clip shorter than one frame. That rule belongs to the clip, not to a panel's presentation rules, so anything else that sets a clip's speed cannot apply the same limits. The panels should ask the timeline's clip-speed rules for the allowed speed and for the slider range, giving one source of truth. The panel rules should also stop claiming which reload notifications the panels post.

Today the panel rules header defines the speed slider's minimum of 0.1, maximum of 5.0 and step of 0.1. It also defines kShortestClipAt600 of 20, and allowedSpeed and fastestSpeed. allowedSpeed rejects non-finite or non-positive requests, rounds to a tenth and clamps to the slider range. It then caps the result at fastestSpeed, which keeps length times speed fixed and stops one frame short, also capped by QMAVBaseItem::kMaximumSpeed. If even the slowest speed cannot fit, the current speed is kept. None of this is about panels. It is a property of a clip, and QMBasicEditView::applySpeed already hands the result straight to the timeline edits.

I move the rule out to QMClipSpeed in the timeline project. The slider constants stay as names the panels use, but they are defined from QMClipSpeed::kMinimum, kMaximum and kStep, so the two cannot drift apart. applySpeed calls QMClipSpeed::allowed with the same arguments. I could have kept thin forwarding wrappers in the panel rules, but that would leave two call paths for one rule, so I delete allowedSpeed and fastestSpeed outright. Their tests move with them and should live beside QMClipSpeed. Those tests need to cover a non-finite or zero request, rounding, both clamps, the one-frame cap, a non-positive length, and a clip too short for the minimum.

I also drop postsReloadVideo and postsReloadAudio. Every case but the title and the no-panel one sets one of them, but within these rules nothing is derived from them. The controls tests lose their "reload" column. Other callers of the removed members still need a search.